Disc images are currently handed to libcdio with an unknown driver, so libcdio guesses the format by probing the file. That means any file at all, including a folder, a pipe or a device node, gets opened and possibly waited on, and cue sheets depend on libcdio's own cue parsing. What is wanted is for the image kind to be chosen by its extension alone: .cue, .toc or .nrg, with any other name refused with a clear message. Cue sheets should be read by the project's own cue reader. Ripping and preview must still catch an image that changed after its tracks were read.

Today `TrackReader::open()` calls `cdio_open` on the image path with `DRIVER_UNKNOWN`, and libcdio probes the file to pick a driver. Nothing checks first what the path names, so a folder, a FIFO or a device named as an image goes straight to libcdio, and a pipe can block the opening. The grabber's `readDisc` opens images the same way, so both sides share the problem. `sameDisc` then compares the table of contents and, for an image, remembers the data file named by libcdio's "source" argument so that `dataFileHoldsTrack` can check it still holds the track.

I want one static helper on `TrackReader` that both the grabber and the reader call. It decides the format from the lower-cased suffix (cue, toc or nrg) and refuses anything else with a message that lists the three. It also stats the path and refuses a non-regular file. Folders get their own wording, and pipes and devices share one message. If stat fails, the helper lets the path through, because the caller reports a missing file on its own and the open fails anyway. I use the extension rather than sniffing the content because the point is that a file is never opened before we know what it is. For .toc and .nrg I pass `DRIVER_CDRDAO` or `DRIVER_NRG` explicitly, so libcdio never guesses.

Cue sheets leave libcdio entirely and go through `CueImage`. The reader keeps an optional `CueImage`, and `openCue` builds the TOC from the image's tracks. It requires a track that starts at the source's first sector, is audio and has the same length. If the source carries a TOC, the rebuilt TOC and the lead-out must also match. Any mismatch, or a sheet that no longer opens, counts as `discChanged()`, since the grabber read it successfully earlier. After that it seeks to 0. `read()` has to accept an open cue image in place of a cdio handle. It reads sectors from `CueImage` and copies them into the sample buffer. If a read fails, it checks `dataFileHoldsTrack` to decide whether to report the read error or a changed disc.

`dataFileHoldsTrack` for a cue image has to cover every data file the sheet names, not only one. Any change in a file's size shifts or cuts tracks, so I compare each file's current size with the byte count `CueImage` recorded. A failed stat counts as changed. The .toc and .nrg path keeps its existing size check against the track's end. The comment in `sameDisc` about the source file now speaks of .toc and .nrg, since cue sheets never reach it.

Other parts follow from this. The grabber gains a `cueSheet` flag on `Drive` and a `readCueSheet` that fills the tracks, the lead-out and the image file list from `CueImage`. Paranoia is never used on a cue sheet, because paranoia needs a cdio handle. The check for a missing file moves ahead of the format check in the grabber, so a missing image still gets its own message. The header comments and `Source::paranoia`'s description have to say all this.

Tests should cover the following. Refused extensions, and upper-case extensions, which must still be accepted. A directory named foo.cue, and a FIFO, refused without blocking. A cue image whose bin grows or shrinks after opening reports `discChanged()` on read. A sheet edited so that a track moves fails to open with `discChanged()`. A good multi-file cue yields exactly the samples of the track's sectors.